Importing a keyword list in the batch-mining window accepts a line of any length and stores it as a keyword, so a corrupt or binary-ish file can put huge entries into the list and the database. Over-long lines should be skipped and counted among the lines not imported, and the closing summary should say why lines were left out, while other lines of the file still import.

The import test today uses a 10000-character keyword as its long-line case and expects it to import. It then checks the closing prompt against one fixed sentence: "导入了%1个关键词，另有%2行未导入（列表中已有该关键词，或未能写入数据库）。" Both assumptions have to go. There should be a cap on keyword length, and I pin it at the boundary. A line of exactly 1024 '长' characters must still import, in both the LF and lone-CR files that already use longKeyword. So I shrink that keyword to 1024 rather than deleting the case. A new GBK file then holds a 1025-character line followed by CRLF and "se\0o". It must yield only "seo", with one line not imported. That also pins that NUL bytes are dropped inside a line and that the refused line does not swallow the next one.

The wording inside the parentheses changes too. The summary should name the reason for each refused line, probably in the same per-cause form the rank-targets import now uses ("1行列表中已有该网站，1行含有“|”"). The keyword side's exact phrasing for an over-long line is still open. So I assert only the prefix up to the opening parenthesis, with the counts filled in, and stream the whole text on failure so a mismatch stays readable. The refusal itself is still checked through the count and the stored list.